The text output of the info "show" command silently cuts a field short when it contains a NUL byte. An information file whose project name is, say, "Sh", NUL, "p €" prints as just "Sh" on the Project line, and the rest of the field vanishes with no hint that anything was there. The same goes for the model, creator, every slot column except the interval, and each explanation line. Users reading the terminal output need to see the whole field, with the NUL made visible as "\0", so what they see matches what the file holds.

Today PrintContent converts each field with AnsiToUtf8 and passes the result's c_str() to printf with %s. AnsiToUtf8 probably keeps an embedded NUL as an ordinary character in the returned std::string, but printf stops at the first NUL it meets. So a NUL in the model, project name, creator, a row's file name, size, time or comment, or an explanation line ends the printed field early. The JSON path in ContentAsJson is a different matter. It builds nlohmann::json from the full std::string, so it probably does not have this problem, and I am leaving it alone.

The fix I want is a small helper that converts the field to UTF-8 and then swaps each NUL byte for the two characters backslash and zero. PrintContent then uses that helper everywhere it now calls AnsiToUtf8. I escape after converting and not before, so the ANSI-to-UTF-8 step still sees the original bytes. A NUL byte cannot be part of a multi-byte UTF-8 sequence, so replacing it afterwards cannot break a character. I could print with an explicit length ("%.*s") instead, but that would send a raw NUL to the terminal, which shows as nothing. I could also use fwrite, but that would not fit the column padding that printf's width specifiers give. IntervalText produces fixed text and needs no change. The explanation is still split on CRLF before escaping, and that step is unchanged.

A test should write a file whose project name contains a NUL followed by more text, including a non-ASCII character such as the euro sign. It should check that the command exits with 0 and that the output contains "Project:     Sh\0p €" with a literal backslash-zero. That shows both that the field is no longer cut and that the UTF-8 conversion still applies.